In the lobby page, the drop-down list that opens from the "change lobby" button does not hang from that button. In one of the lobby widths it sits somewhere else or lies over the player's name. With many lobbies it can run past the window's edge. The list should open just under its button, lined up with the button's right edge, in both the wide and narrow lobby widths. It should never cover the player's name and should stay inside the window however many lobbies there are. A second click on the button should close it again.

The lobby page has a `#change_lobby` button that opens `#lobby_pick`. `#my_name` sits near it, and `inbzSetLobbyWidth` switches the layout between lobbyWidth 2 and 0. The list's placement probably does not follow the button once the width changes, or it is not bounded by the viewport. A long list from `updateLobbies` then pushes it off-screen or over the name. I still need to look at the stylesheet and the toggle script to find which. The sturdier fix is probably to place the list from the button's bounding rectangle when it opens, with its top at the button's bottom and its right at the button's right. It should get a maximum height that keeps it inside the window and scroll beyond that. Separate fixed offsets per lobby width would break again the next time the layout moves.

Edge cases matter here. Right-aligning a wide list can push its left edge below 0, so the left must be clamped. Many entries must scroll inside the list rather than lengthen the page. The name element must not overlap the list in either width, which may mean the list opens beneath it rather than beside it. Toggling must still add the `hidden` class on the second click.

The test should be in the lobby-lists suite and load 40 lobbies. For each width it sets the width, clicks the button, and reads the rectangles. It checks a gap of 0 to 8 pixels between the button's bottom and the list's top, right edges within 1 pixel, no overlap with `#my_name`, a left edge of at least 0, and a bottom no lower than innerHeight. A second click should then hide the list.